On a busy server, refreshing the view of this machine freezes the window. The local connection tables are read on the calling thread, so clicks, repaints and timers stall until the read finishes. Remote agents do not cause this, because their walks already run aside while events keep being handled. This machine's snapshot should behave the same way: the window keeps handling events while the tables are read. The rows and any read failure should come back to the caller exactly as before.

Today HostSnapshotSource::takeSnapshot hands the local case straight to m_local->takeSnapshot() on the caller's thread. Only takeRemote moves the work off that thread. So a large local table blocks the event loop for as long as the read takes, and the class comment promising a window that never freezes only covers the SNMP path. I want the local read to follow the same pattern as the remote one. A worker thread runs the inner source's takeSnapshot and catches any exception into an exception_ptr. A local QEventLoop spins until the worker posts a queued quit. Then I join the worker, rethrow any stored failure, and otherwise return the rows.

A few details need care. The worker can finish before exec starts. An atomic done flag lets me skip exec in that case. If the flag is set after the check, the queued quit still ends the loop, because the loop outlives the worker until the join. The job holds the source through a shared_ptr, so m_local changes from unique_ptr to shared_ptr. Because the window can change the details setting mid-read, the engine source's m_details probably needs to become atomic. Other state touched during a read still needs a look. Failures must keep their type and message.

The test wraps a slow inner source that sleeps 300 ms and records which thread it ran on. It pins down three things: the read happened off the caller's thread, a 10 ms timer kept ticking during it, and the rows arrive intact. It then switches the source to fail and checks that a SnapshotError arrives with its original text. The benchmark should also report the longest event stall during the first refresh.